When FT_ListDevices walks a bank of simulated dongles, each dongle reads the clock at its own moment. A scheduled plug or unplug can then land partway through one listing, which gives an inconsistent view. One listing should see every dongle of the bank as of a single instant.

Right now `Simulator::LockQuiet` and `Enter` each advance the model to `m_clock.Now()`, and `ModelClock::Now` samples `steady_clock::now()` on every call outside manual mode. `DeviceBank::ListDevices` calls `Listed` once per device, so every simulator in the loop is advanced to a slightly later time. If an unplug is due between two of those reads, the earlier devices see the old state and the later ones see the new state. The fix is to read the wall time once in `ListDevices` and pass it through `Listed`, `Enter` and `LockQuiet` into a clock conversion, `ModelClock::At(wall)`, which maps that given instant to model nanoseconds. In manual mode it still returns `m_manualNow`.

I considered freezing the clock or adding a bank-wide lock. Both are heavier than passing one timestamp. I give `Enter` and `LockQuiet` a default argument of `steady_clock::now()` so the other callers keep the per-call behaviour without edits. Still worth checking: any remaining callers of `ModelClock::Now` have to move to `At`. A test should schedule an unplug just inside one listing and check that the listing reports all dongles or none, never a mix.